Right now there is no way to get marks out of a recording into the tables that other tools use, or to bring such tables back in. Users want to export a document's marks and import them again in two forms: a tab-separated selection table, the form bat-acoustics programs read, and an Audacity label track. That lets them annotate in one program and review in another. Cancelling either dialog should leave everything untouched.

The shell dialogs interface already abstracts every file prompt, such as saveFile and importFiles, so the document code never calls QFileDialog directly and tests can script the answers. The new mark export and import commands need a file prompt too. I'll put it on the same interface as one method, markTableFile. It takes a saving flag and a proposed path, because the two directions differ only in title, accept mode, file mode and filters. It returns an optional MarkTableChoice, and an empty result means cancel. Besides the path, the choice carries a selectionTable boolean. When saving, it records which of the two name filters the user picked. When opening, it defaults to true and matters little, because the document reads the file's first line to decide which kind it is. I'd rather not trust a filter the user may never have looked at. Both the abstract declaration and the CShellDialogs override need to be added.

Other files need the concrete dialog, the exportMarks and importMarks handlers, and an override in the test fake. The fake should queue answers and record the proposed paths. Tests should pin down that the export proposal strips the recording's extension and adds ".selections.txt". They should also check that a cancelled prompt writes nothing and adds no marks, and that a label-track choice really produces a label track.